Pedestrians can be changed from outside at any time: tests and callers poke mass, maximum speed or velocity straight into a pedestrian after it exists, and the engine's collection and running flag are open fields anyone can write. That lets a pedestrian reach states the factory would never allow, and it lets the tests check behaviour that real runs cannot produce. I want a pedestrian to be fixed once its definition is checked and to change only by moving. The engine's pedestrians and running state should be readable from outside but not writable. The bad-input tests should then check only what a real run can meet.

Right now the bad-input tests lean on the open surface of the pedestrian and the engine. They call `p.Move()` directly, create through `engine.CreatePedestrian`, read `engine.Pedestrians` as a public member and `engine.IsRunning` as a plain field. Two tests go further and break a pedestrian by hand after it exists. `AZeroMassIsRefused` calls `p.Mass(0.0)` on a pedestrian created with mass "0.750" and checks that one step reports one error and leaves it still. `APerformanceErrorIsShownOncePerPedestrian` sets `MaxSpeed(0.0)` mid-run to provoke the "error in  PedClass.Performance: " message.

The pedestrian is being reshaped so that it is built once from a checked definition and from then on changes only by its own move. It should also know nothing of the screen, and the run will hand each move what it needs to draw. Once that holds, the setters these tests use no longer exist. The engine's collection and running flag become read-only accessors, so the tests must follow: `engine.pedestrians()`, `engine.IsRunning()`, a fixture helper `tryAdd` in place of the factory call, and `engine.movePedestrian(p)` in place of `p.Move()`, since a move now needs the engine's context.

I could keep the removed scenarios alive by leaving test-only setters or a friend hook on the pedestrian, but that brings back exactly the mutability I am taking out. It would also keep testing states no real run can reach. For zero mass, the factory already refuses it: the message with `Mass is "0"` is asserted and the collection stays empty. So the second half of that test, and its comment about a pedestrian "given one anyway", only cover an impossible case. I drop them and keep the refusal checks.

The performance test is the same kind of case. It only worked by zeroing maximum speed after the pedestrian was already walking. I remove it rather than rebuild it through settings. Whether a zero maximum speed is now refused at creation, and whether the once-per-pedestrian message guard in the performance code is still needed, still needs a look in the engine. Other tests that poked state change the same way; the drawing test that set `Vx` directly now just steps and checks that pedestrian 5 has moved.

The remaining checks must keep their meaning through the new entry point. A time slice of "0", "abc" or "" still has to return an error from the move and leave motion unchanged, finite, with desires zero. Setting DT back to "15" must let the pedestrian walk again past x = 2. The zero-Beta test still expects a single message beginning "The run is paused: pedestrian 1 cannot move: " and a stopped run, now read through `IsRunning()`. The step-count test still moves 33000 times through the engine. It expects `stepsInTrap()` of 32999, no host messages, and the pedestrian not yet gone.

So the tests should pin down three things. Creation refuses bad parameters and leaves the collection empty. A move refused for an unreadable time slice changes nothing. Moving through the engine gives exactly the old results. The tests must no longer reach any pedestrian state except through creation and moves.